When the program sits in a deeply nested folder, the background music does not play. The command that opens the tune is cut off at a fixed length, so the file name never reaches the player. Music should open and play to its end whatever the length of the path.

PlayMusic builds the MCI open command with snprintf into a 256-byte stack buffer. The command joins app::ModuleDirectory(), the file name and the fixed "type sequencer alias midi" text. Once the whole thing runs past the buffer, snprintf quietly truncates it. The cut drops the alias and the closing quote, and maybe part of the file name. The later "seek midi to start" and "play midi notify" then act on an alias that never opened. Raising the buffer size would only move the limit. Building the command as a std::string makes it exactly as long as it needs to be, so I pass command.c_str() to Send and swap <cstdio> for <string>. Nothing else in the file seems to use cstdio, but I should check that.

For the test, the fixture helper needs to write the tune under nested folders, so WriteTune gains an optional folder argument. I'll use three 120-character folders, which puts the command well over 400 bytes. The test should check that the first logged MCI command matches the full expected open string and that exactly one end-of-sequence notification arrives.